Generated classes write XML that does not round-trip as it should, in two ways. First, an object of a derived type written under an element declared with that type still gets an xsi:type attribute whenever the element's name differs from the type's name. This happens for a child element, for a substitution-group member, and for a global root element. Second, in mixed content the character data is held as one string and written after all the child elements, so the text's original positions are lost. Output should omit xsi:type only where the schema already implies the type, and mixed text should be written back in its original places.

Today the runtime decides on xsi:type with a single test. It writes the attribute when the context asks for type attributes, the class is derived, and the base's element name differs from the class's own. The generator gives the runtime nothing more to go on. The ClassElement declaration carries the name, namespace, property, occurrence and mandatory-content flag, but not the type the element is declared with. So an element whose declared type is itself a derived type, but whose name differs from that type's name, always gets an xsi:type it does not need. The same holds for a global element of a derived type used as the document root.

The fix belongs with the declaration, not with the derived class, because the same type may appear under declared and undeclared elements. In ClassElementEmitter I add "type", and "typeNs" only when it differs from the element's namespace, since the runtime defaults it to the element's namespace. I do this only when the declared class is derived and its infoName is not the element name; otherwise the existing test already gives the right answer. Global elements get their own classes with elementAlias set, so I need a small TypeClass helper that walks base until it reaches the type's class. For a substitution group the declared type is the class the factory makes for the member when no xsi:type names one. I find it by scanning the binding's creators for this property's creator and taking the choice for that element with an empty type. If nothing matches I return nullptr, and then nothing is emitted.

Roots have no enclosing class, so the declaration has to sit on the type's own class. A RootElementsEmitter collects each root with an untyped alternative whose TypeClass is this class and whose local name differs from infoName. It emits one RootElement declaration per root and has no fields or accessors. It applies only to derived classes that are not element aliases themselves. On the runtime side, the enclosing object's ClassInfo, or the object's own ClassInfo at the root, answers DeclaresElementOfType. That check replaces the bare test in AttributesToXml.

For mixed text, TextEmitter already labels the text "wherever it stood" when the class has particles, but it still stores a std::string. When particles exist, I make the field a vexlo9::MixedText. Text() and Text(value) delegate to it, and an override of MixedContent() returns its address. Simple content stays a plain string. Writing then calls WriteMixedText before the children for element classes. Other cases write the collected text after the children as before, and reading calls mixed->Read(parent). Init still emits the field's clear(), so I need to confirm that MixedText has clear(). I also need to confirm that XmlGeneratedClass declares MixedContent() as a virtual defaulting to nullptr, since the generated override depends on it.

I need to watch the edge cases. A root in no namespace leaves ns out. An element declared with a non-derived type emits nothing. DeclaresElementOfType compares the name and namespace, so a declaration for the same element name under a different type does not suppress the attribute.

Tests should pin down the generated declarations: ClassElement with and without type/typeNs, RootElement lines for aliased roots, and the MixedText field and accessors only when particles exist. They should also pin down the written XML. There should be no xsi:type under a declared element or root, xsi:type should still appear under an undeclared one, and mixed text should round-trip in place. The writer tests also need a case where text is set afresh rather than read.